When typing a movement in the movements screen, there is no way to split it into monthly installments. Users who buy or sell in instalments have to enter each month by hand. The screen should let them split the movement being typed into a chosen number of monthly installments and save all of them at once.

The movements form has actions for settling, reversing and generating automatic entries, but nothing to split one entry into installments. The MOVIMENTOS table is gaining three fields: parcela_grupo, parcela and parcelas. They record the group a set of installments belongs to, which installment this one is, and how many there are. I'll add a QAction, actParcelar, with its slot actParcelar_Click. The slot opens a dialog, frmParcelas, to choose the split and then writes the installments. I also want a helper, atualizaParcelar, that enables or disables the action to match the form's state. I call it from flxMovi_Click after incluindo is set to false, so clicking an existing row updates it.

Installments must not be copied into later months by the automatic generation. So when a loaded record has a non-null parcela_grupo, carregaCamposExtras disables chkGerarAutomatico. Tests should pin down the schema: 23 fields in MOVIMENTOS, with the three new ones at positions 20 to 22 and their types. They should also check that an older file that already has linha_digitavel gets the new fields while keeping its rows.